The curve fits, fit_tempo_curve and fit_rigid_curve, accept any tempo. A zero, negative or NaN bpm gets through and silently gives nonsense bar times. Both fits should reject such a tempo up front with platform::ValueError, as they already do for bad user anchors and bad DP baselines. A caller's mistake should fail loudly at the point it is made.

Both fit_tempo_curve and fit_rigid_curve begin by calling check_user_anchors, and the hybrid path also calls check_dp_x. Nothing looks at the tempo. The rigid fit passes it straight into nominal_durations, and the tempo fit probably does something similar. A zero tempo most likely ends up as a division by zero or as infinite durations. A negative or NaN tempo spreads garbage through the fit instead of failing. I am adding a tempo check beside check_user_anchors in the shared anchor header. That header is self-contained, so every curve_align header can use it, and its comment should now mention the tempo check too. The test is finite and greater than zero, which catches NaN and the infinities. The error message names the value. I am not duplicating inline checks in each fit.

Each fit calls the check right after check_user_anchors, before any work is done. The existing test becomes RejectsBadAnchorsTemposAndBaselines. It loops over 0.0, -120.0 and NaN and expects ValueError from both fits, calling each with default arguments. That pins down both entry points and all three kinds of bad tempo.